On an encrypted pad the live signature preview runs its smoothing pass in the middle of a stroke. The pad sends a stroke's ink only when its raster cycle passes it, so the gaps between fragments look idle to the preview. It then starts the full relaxation and repaint, and fresh ink waits until that slow pass ends. The preview should hold off the complete redraw while the pen is still moving, even when no new ink has arrived. New ink should always show at once. The idle preview loop should also stop waking a thousand times a second.

Today `Round` adds one to `FIdleRounds` on every call that finds no `needToRedraw`. Once the count reaches `kIdleRoundsBeforeComplete` (20 per the header) with `FDirty` set, it calls `UpdateMainCanvas(true)` and clears `FDirty`. The relaxation inside `Redraw` gets `&FStop`, so only termination can stop it. `Execute` sleeps `kRoundMs` between dirty rounds. For the encrypted preview, `PenDataArrived` fires while the pen moves, but nothing tells the loop about it. A pause in ink therefore counts as idle.

Calling `SetNeedToRedraw` from `PenDataArrived` would be the obvious fix, but it would force an incremental paint with nothing new to paint. I'll add `MarkActive` instead, which sets an atomic `FActive`. `Round` consumes that flag, resets the idle count and keeps the dirty state without painting. For cutting a relaxation short I'll add a separate `FInterrupt` and not reuse `FStop`, because `FStop` means the end. `SetNeedToRedraw`, `MarkActive` and `Terminate` all set `FInterrupt`. Before a complete redraw, `Round` resets it to `FStop.Value()` so a pending termination is not lost. `Redraw` passes it to `DrawSmooth`. If the pass was cut short, `Redraw` records `FRedrawInterrupted` and returns without painting, unless the target bitmap is new (`whole`), which still has to be painted. `FDirty` then stays true, the idle count goes back to 0, and a later idle spell retries. The bitmap paint itself keeps `&FStop`.

For the wake-ups, `Execute` will sleep the rounds left until the complete redraw in a single `FWake.Wait` with a timeout. `Round` gets an `idleRounds` argument saying how many rounds passed, and it is clamped to at least 1. A wake-up counts as one round. This assumes `Wait` returns true when signalled, which I still need to confirm in the platform code. `MarkActive` does not set `FWake`, so it does not wake the thread. The flag is seen on the next timed round, and that is enough to push the complete redraw back.

A test should mark activity every 10 rounds over 100 rounds after one redraw and expect no complete redraw. It should then expect exactly one after 20 quiet rounds. The existing burst test must still get one complete redraw after twenty idle rounds.